A forte, or other marking, placed under a chord keeps clear of the chord's stems as they stood when the chord was last measured, not as they stand now. This happens when a later edit has changed the stems, such as adding a second voice to the measure or beaming the chord. Anything placed against a chord should see its current notes, stems and markings.

Today DCctChord::SetSize measures the chord only when FrameDirty is set. It builds a box from GetTotalFrameOf over the chord's position, filtered by InChordFrame, stores it with SetMetrics, and clears the dirty flag. After that, GetFrame and GetVirtualFrame answer from the stored metrics. A beam setting its chords' stem ends, or a voice turning their stems, changes the notes' ink without telling the chord. So the chord keeps reporting a stale box, and a forte placed under it avoids stems that have moved.

Making every one of those edits dirty the chord would mean finding all of them, and a missed one brings the bug back. Instead, I'll have the chord measure itself whenever its frame is asked for. I'll pull the measuring out of SetSize into a Measure method and override GetFrame and GetVirtualFrame to call it before deferring to DCctNotate. SetSize keeps its dirty check and still clears the flag afterwards.

The measuring should unite only the children's frames, because the chord draws nothing of its own. The part of GetTotalFrameOf past the element's own frame goes into a DCctBase helper, UniteChildFrames, and GetTotalFrameOf calls it too. The stored metrics then hold only the latest measure. A test should replay seeds 2284 and 3621 and check that the forte lands as it would after a fresh build.